Every test or tool that needs a client to receive daemon callbacks has to spell out one empty override for each of the dozen client-protocol methods. Adding or renaming any callback breaks all of these stubs. Client-side receivers should be able to take every callback through a single generic entry point, so that a do-nothing client stays trivial.

Today the test helper's NullClient derives from ZEBPrivilegedClientProtocol. It overrides helperReadyWithVersion, logMessage and each of the DidFinish callbacks, from mobility report through copyLogFiles, with empty bodies. The command-line Printer has the same list, and each of its entries only turns its typed arguments back into a selector string, a zeb::Array and an error flag before forwarding. So the typed interface brings nothing to either receiver. It only ties them to the exact set of callbacks, which the daemon side is reshaping as it moves collectors and log gathering into their own modules.

I am switching NullClient to ZEBClientMessageSink and giving it one empty received(const char*, const zeb::Array&). It should stay a silent sink. Printer moves to the same base and works out from the arguments whether a callback carries an error. Whatever decodes incoming messages into received() still needs a look, along with any tests that expect a particular callback to reach the null client. A test should check that every client selector gets delivered through received() with its arguments intact.